Loading a progressive JPEG at an eighth of its size should skip work that does not show at that scale. The result must still match, pixel for pixel, what libjpeg produces from the whole file, whatever the chroma sampling (4:2:0, 4:2:2, 4:4:4) and with or without restart markers.

The test helpers can already write a JPEG through `ScriviJpeg`, which has a `progressivo` flag and a quality setting. They give no control over how brightness is sampled relative to colour, and no way to add restart markers. At an eighth of the size, each block shrinks to one pixel, so probably only the DC scans matter to the loader. That shortcut is only safe if it holds for every sampling layout and across restart intervals, and nothing in the helpers produces those files today. I would rather declare a separate helper next to `ScriviJpeg`, taking horizontal and vertical sampling factors and a defaulted restart flag. Piling more defaulted parameters onto `ScriviJpeg` would make its call sites harder to read.

The test should use an odd size such as 643 by 485 so that MCUs are partial at the edges. It should cover 4:2:0, 4:4:4, 4:2:2, and 4:2:0 with a restart after each row of blocks. For each case it should check that `CaricaIntera` at a small size returns the same width, height and RGB bytes as libjpeg's own 1/8-scale decode. It should also check a greyscale file made by `ScriviJpegScansioni`.